A return or exit that reaches the boundary of a callback run from C++ (a comparator, change handler, tracer or lexer callback) is not handled properly. The C++ code around the callback cannot pass a pending return or exit along as a status, so it can be left pending while that code carries on. Such a return or exit should end the enclosing function just as it would in plain code, and other unwinding should keep going up. Separately, a traced function's return value or unwind name should survive the tracer's epilog event, even if the tracer unwinds internally.

Today `call_with_args` runs a callable for a C++ caller and returns with whatever status the callee left pending: break, continue, return, exit or throw. That works for callers such as `do_file` or `expand_block`, which return straight to an evaluator when `stack::unwinding()`. It does not work for callbacks buried in C++ loops like sort comparators, owner-change handlers, tracers and lexer callbacks. Those have no route to return a status, so a pending return or exit can be left sitting there while C++ code keeps running.

So I am splitting the entry point. `call_with_args_status` keeps the present behaviour for callers that really pass the status on, and I switch `expand_block` and `do_file` to it. `call_with_args` becomes that call followed by `stack::raise_pending()`. It never returns with a status pending, and any pending unwinding leaves as the `stack::Unwind` exception that every catch site already accepts. I prefer this over teaching each callback site to check and propagate a status. There are many such sites, and most are inside action handlers that cannot stop cleanly half-way.

The hard part is where a raised return or exit comes to rest. Every function frame is a return target. A traced `do` is a nearer one, and it gets its own handling in the `do` code: it now catches when any callback is involved, removes its tracer if it owns one, and swallows only return or exit. So in `run_gathered`, the first function body the exception leaves is its target. I wrap `eval_block` there in a try and send the catch to a cold, non-inlined `land_return`. That helper rethrows anything that is not `LEVEL_RETURN` or `LEVEL_EXIT`. Otherwise it searches down from `ftop - 1` for the topmost `FRAME_CALL` whose `func_ctx` is `fn->d1`. That frame must be this call's, since a deeper call of the same function would already have caught it. If no such frame exists it rethrows. If one does, it unwinds the frames above it and resets `stack::base` from the context record's `d2`, which I take to be the call's stack offset (probably worth a second look), with `top` one cell above. From there the existing code after the body handles the status exactly as if it had arrived normally: a return stores `unwind_value` in `*base`. A body that is not a block cannot raise, so only the block branch needs the try.

A second, smaller problem sits in the epilog. The old code saved and restored only `stack::pending` around `tracer::send`. The tracer is arbitrary code and may unwind inside itself, which overwrites `unwind_value` and `unwind_name`, so a traced function's return value can come back wrong. I am moving this into `send_epilog`. It saves the level, value and name, roots the two cells with `RootGuard` because the tracer may collect, clears the pending level, sends the event and restores all three.

Some edge cases need care. A throw, break or continue raised out of a callback must pass through function bodies untouched, and the rethrow covers that. A recursive function must land in the right activation, which the topmost-matching-frame search handles. The header comment has to state the boundary rule clearly, so that future callers pick `call_with_args_status` only when they return to an evaluator at once.

Tests should pin down several things. A return with a value and an exit coming out of a callback should each end the enclosing function with the right result, and the stack base should be correct afterwards so later calls in the caller still work. A throw should still reach an outer catch. The same return should land correctly inside a traced `do` and inside a recursive function. A traced function whose tracer unwinds internally should still return its own value.